When the grid walks the dataset and then puts the cursor back, the end flags of the dataset are lost. One example is a totals recalculation that runs right after Last or First. The cursor lands on the right record, but Eof (or Bof) now reads false, so navigators show the wrong "at the end" state. The walk should leave Bof and Eof as they were, but only where they still hold.

DisablePosition records a bookmark and the screen row, then disables controls. EnablePosition calls GotoPosition to return to that record and row. Going back to a bookmark clears both flags (SetCursorToBookmark sets bof_ = eof_ = false). So a walk started after Last ends with the cursor on the last record but Eof off. A navigator reading Eof after UpdateCalcValues then sees the wrong state. I'll snapshot the flags in DisablePosition alongside the bookmark and keep them in the private struct next to positionBookmark. When GotoPosition reports success and we are returning to the saved bookmark rather than the current record, I'll restore them on the dataset.

Forcing the old flags back blindly would be wrong. If a record was appended in the meantime, the old last record is no longer at the end. The dataset should therefore re-check each flag: Bof only when the cursor is at row 0, Eof only when no row follows. With useCurrentRec the cursor is on a different record, so the saved ends don't apply and I skip the restore. The grid test should pin down two things: Eof stays true with RecNo 30 after a totals pass following Last, and Bof stays true after First.